Array-backed mini-game level objects expose their arrays to the editor for adding, removing, clearing and swapping elements, but there is no way to insert a new element at a chosen position. Today an editor user can only append and then swap the element into place one step at a time. Inserting at an index should be supported directly, alongside the other array operations.

Each exposed array is described by an SMiniGameArray record holding function pointers, and MiniGameArray builds one for a TRefArray<T> using lambdas that forward to Ops::Add, Ops::Remove, Ops::Swap and so on. CGArrayGameLevelObject overrides the editor hooks (GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements). Each looks up the array with FindArray and calls the matching pointer, or defers to CGMiniGameLevelObject when the name is unknown. Insertion has no slot, so it cannot be routed. I'll follow the same pattern: add a pfnInsert pointer taking an index and returning bool, fill it with a lambda over Ops::Insert, and override InsertArrayElement the same way RemoveArrayElement is done, including the base-class fallback.

This needs Ops::Insert on the ops helper and an InsertArrayElement virtual on the base class, and both probably still have to be written or checked. Since the record is built by aggregate initialisation, the new pointer has to sit after pfnSwap so it lines up with the new lambda. Tests should cover inserting at 0, in the middle, and at the size (which may mean append), a negative or too-large index returning false, and an unknown name falling through to the base.